The NTFS fuzz target feeds one arbitrary MFT record through the quick scan and the data reader, but the reader only reads the record's default data. It should also read the stream the scan picked for the record, so fuzzing covers the stream-handling path.

Right now the fuzz harness loads the record and builds its path with GetRecordPath. It then builds an NtfsDataReader from engine.Reader() and record.entrySector alone, and reads up to 32 pieces. Any code path for a named data stream never runs under fuzzing. The reader constructor now takes a stream name as well. I'm passing std::string(DataStreamOf(record)) so the harness reads whatever stream the record itself names, rather than a fixed empty name. That keeps the fuzzer close to how the real recovery path probably calls the reader.

I copy into a std::string because DataStreamOf probably returns a view, and the reader may keep the name past the call. The name of that return type still needs a check. The header comment should also say that the scan now covers the record's streams. Beyond that, the loop and its 32-piece limit stay as they are.